When the screen turns to landscape, the view an extension puts over the lock screen's media-controls page is resized to the turned screen. That player's landscape layouts expect to sit in a view the size of the upright screen. So on a landscape tablet the ring lands in the wrong place, and on a landscape phone it runs off the top of the screen. The turned player should keep its layouts inside the screen, centred across the page.

Today `layOut` takes only the new screen bounds. It collects every subview of `m_mediaPageView` whose frame equals the page's bounds, treating those as the extension's covering content, and after resizing the page it sets each of them to `screen`. The player's landscape layouts place the ring with its lower edge on the middle line of a view of the upright screen's size, and the labels above the ring. Once that view is squeezed to the landscape height, the phone's ring ends up at a negative y. The fix is to keep the content at the portrait size, centred horizontally across the page and standing at its top. The page is wider than the content and taller than half of it, so the layouts fall inside the turned screen. I put that geometry into a helper, `coveringFrame(page, portrait)`. I could rescale the player or have it relayout against the landscape bounds instead, but the player's layout is not ours to change.

`layOut` needs the upright size, so it gains a `CGSize portrait` parameter. `SpringBoardHost::turnScreen` passes `m_profile.screenSize`, and the header declaration changes with it. There is one edge case. On a later turn the content no longer matches the page bounds, because it was given the covering frame earlier. So recognition must accept either the full bounds or the covering frame of the current bounds, or the content would be lost after the first turn. Tests should check that the player frame is 768×1024 at x 128 on the pad and 414×736 at x 161 on the phone, and that the ring sits at the resulting positions, including when the orientation is set before start.